The batch runner computes a single case but cannot produce the documents the interactive app offers: the PDF report and the charts as SVG or PNG. Anyone scripting runs has to open the GUI to get them. The runner should take `--report FILE`, `--svg FOLDER` and `--png FOLDER` for a single run and write those exports without needing a display. For a study these options make no sense, so combining them with one should be refused with a clear message.

The option parser keeps a table of value options that maps each flag name to a `BatchOptions` string member or, for `--vary` and `--jobs`, to `nullptr`. Adding `--report`, `--svg` and `--png` there, pointing at `reportPath`, `svgFolder` and `pngFolder`, lets the existing value-option handling read them, so the flags need no special parsing. The painting itself belongs in a separate exports unit. It needs a `QGuiApplication`, on the offscreen platform unless the user has set one, and it should quiet Qt's debug, info and warning notes so they don't clutter the runner's stderr. `BatchOptions::wantsExports()` tells whether any of the three paths is set.

`checkCombination` already rejects `--csv` and `--human` for a study. I'm adding the same kind of check: when `o.isStudy()` holds and exports are wanted, it returns "--report, --svg and --png belong to a single run". The check comes after the csv/human test, so that older message still wins when both kinds of option are given.

Meanwhile, this file has its own `findInput` loop, and the input-file code has an identical copy. `inputByName`, which returns `Control::Count` on a miss, now lives beside the input field table. I'll drop the local helper here and call `inputByName` directly. Unknown `NAME=TEXT` overrides still produce "unknown input field NAME". Tests should pin down that each new flag fills its field, that each one combined with `--vary` or `--study` is refused with the new message, and that unknown field overrides are still rejected.